The distance to the VT re-entry circuit accepts any value, unlike the other intervals. A very large value makes the circuit's positions overflow, and an unreasonably small one is accepted too. The setting should be held to a sane range, like the other intervals, so that extreme input cannot break the rhythm model.

Today SetDistanceToVTCircuit passes its argument straight into three SetD calls. It writes 38→23 and 39→25 as the value and 39→23 as the value plus 35. There is no bound, so 5 comes back as 5. A value near the int maximum overflows the +35 at once, and the circuit's positions overflow later. The fix is to clamp the value to the range 10..150 ms before the three SetD calls, the same way the other intervals are limited. I don't reject out-of-range values: callers such as the command catalogue probably expect the model to limit a value and report the value it applied.

The unit test that says "not limited" has to flip. Setting 5 must read back as 10, and setting INT_MAX must read back as 150. With 150, D(39, 23) must become 185, which shows the +35 offset is taken from the clamped value.